Before fetching anything, the installer needs a way to check whether a package is available and how big it is. The package may come from the package host, from a user-given URL, or from a local folder. Today the only way to learn either thing is to start the real download or copy, which writes a staging file. The check should report availability and size, or a single-line reason why the package can't be reached, and it should write nothing anywhere.

Today a package's availability is only learned inside the fetch itself. DownloadFile now opens a GET through OpenHttpResponse. CopyPackageFile does the plain-file check inline: a reparse point or directory is refused, and a status failure reports the Windows error. Both write into staging and log as they go. For a probe I want to reuse exactly the same judgement, not a second copy of it. So I'll lift the folder check out of CopyPackageFile into a function that returns the size and fills *failure with a one-line reason, and CopyPackageFile will log that reason. PublishedName currently sits in an anonymous namespace, and it has to become visible so the probe can build the folder path from the compiled-in URL.

For HTTP sources, the probe sends a HEAD request through the same request helper, so the body is never read. A server that reports no Content-Length gives size 0, not a failure. Tests should cover these cases: a link or directory in the folder is refused with the "not a plain file" reason; a missing file includes the error number; HEAD yields the size, or 0 when none is reported; nothing is created in staging.